The save benchmarks undercount memory and misstate time. Their heap figure leaves out large blocks that the allocator maps on its own, so big allocations vanish from heap_mb. Their timings give only the main thread's processor time, so helper threads go uncounted. Heap figures should include mapped chunks and the time should cover the whole process, matching the other benchmarks.

Today heapMb reads mallinfo2().uordblks directly. That counts only the in-use bytes in the malloc arenas, not chunks that glibc serves through mmap. A big buffer allocated during a save never shows up in heap_mb. Save/Rowsets and Save/Bare are also registered with Google Benchmark's default CPU timer, which measures the calling thread only. The other benchmark files are moving to a shared bench::heapBytes() in bench/BenchMeasure.h, where heap includes mapped chunks, and to MeasureProcessCPUTime(). I'll follow them rather than patch in a local hblkhd sum, so every suite computes heap the same way.

The change is small. Include BenchMeasure.h, have heapMb call bench::heapBytes() and keep its MB conversion, and add MeasureProcessCPUTime() to both registrations ahead of Unit. rssMb stays unchanged, and so does the memory() counter function. Whatever test covers this should check two things. A large allocation made between two readings must raise heap_mb. Reported CPU time must include work done on threads other than the benchmark thread.